FormatDialog::itemsOf reads each list item into a fixed 512-byte buffer, so list lines longer than that, such as those holding long paths, come back cut short. Every line should be read whole, whatever its length, so that callers get the full text.

Today itemsOf sends LM_QUERYITEMTEXT with a zeroed 512-byte buffer and builds a string from whatever fits. The list box truncates to the size it is given, so any item of 512 characters or more loses its tail. The deriveToolPaths test now builds paths close to TOOL_PATH_SIZE, and output lines carry such paths, probably with a prefix. A line holding one can then run past 512 characters.

A larger fixed buffer would only move the limit. Instead I ask the list for the item's length with LM_QUERYITEMTEXTLENGTH and size a std::string to that length plus one for the terminator. The size field of LM_QUERYITEMTEXT is a SHORT, so I clamp the buffer size I pass to 0xFFFF. Afterwards I trim the string at the first NUL with strlen, which also covers a query that returns fewer characters. That needs <cstring>. A test should show that a line longer than 512 characters comes back exactly as it was inserted.